While the export dialog is writing a PDF, the run pumps all pending events, so a click or key the user makes on the dialog is handled in the middle of the run. It could change the selected export kind, or start nested work, instead of waiting until the page is done. During a run, Escape should be the only input that acts: it should stop the export with a "cancelled" message and leave no file behind. Any other click should not take effect.

Today the run's ProcessEvents service is a bare QCoreApplication::processEvents(). Any queued mouse press or key press is dispatched while ExportSelectedPages is running. ExportClicked does disable the stack and the command buttons, but that is not the same as letting only Cancel's input through. CancelClicked also spins its own processEvents loop, in 50 ms slices, while m_run->Busy(). That is a nested loop inside the very run it waits on.

I want the run's input to behave the way a modal window treats the windows behind it. A CancelOnlyInput held for the length of ExportSelectedPages, keyed to Escape on this dialog, makes ProcessEvents call LetCancelIn. When no run holds it, ProcessEvents falls back to LetMessagesRunWithoutInput. CancelClicked should no longer spin a loop. If a run or preview build is active, it sets m_closeWhenIdle. The Idle service then posts CancelClicked once m_running is false, so the step that built the page returns first. m_runInput has to be reset before m_progress is hidden and done() is called. Escape has to keep setting m_esc, so that Cancelled still reports it.

The test needs enough geometry to force the writer through several cancel checks. A thousand FLOORPLAN lines on page 1 should do that. The input has to arrive only once the progress bar is visible, or it lands before the run starts. A zero-interval QTimer that waits for the bar and then queues a click on the "PDF Settings" option and an Escape covers this. The timer should have stopped itself, which proves the bar showed. The test also pins down three things: the message list is exactly "Exporting: The export was cancelled.", out/Kitchen_Floorplan1.PDF does not exist, and the first option is still checked, so the click was not taken.